There is no way to ask for a virtual board whose storage devices tolerate misuse instead of faulting on it. I want a board-level config key that turns this tolerant behaviour on for every storage device on the board. That way test setups can choose between strict and lenient device emulation.

Today apply_key parses board keys such as the timing preset and "fault", but nothing tells the storage devices to be lenient. I want a boolean key, "forgiving", parsed with the existing parse_bool into a new field on BoardConfig. It is a board-level setting rather than a per-storage one. Boards usually want one policy, and finish_board_config already walks each storage entry, filling defaults like the image name. That loop is the natural place to copy config.forgiving into each storage's own forgiving field, after the LBA-area check and before image naming. The storage struct needs that field, and whatever emulates storage has to honour it. That code needs a look.

One edge case: the copy overwrites any per-storage value, so the board setting always wins. BoardConfig's default should probably be false, which keeps strict behaviour. Tests should check that "forgiving=true" reaches every storage after finish_board_config. They should also check that an unparsable value makes apply_key fail, and that omitting the key leaves the devices strict.